Creating a particle group from an enormous shape, such as a circle with a radius of ten million, makes the grid search over its bounding box run practically forever. Such a request should be refused up front with -1, leaving no particles created, even when the particle count has no limit.

Today CreateGroup walks float coordinates from the floored lower bound of the shape's AABB to its upper bound in steps of stride. For each point, while there is still room, it tests whether the point lies inside the shape. The room check only stops points being tested and added. It never stops the loops, so with maxCount at 0 (no limit) a huge circle means an astronomically long search, or one that never ends. At large magnitudes, adding stride to a float can also stop changing the value. I plan to count the cells in whole numbers instead. A clamped cell helper that handles non-finite input gives integer corners. If nx times ny, computed in int64, goes past a fixed cap, the call reports through PhysicsCheck and returns -1 before anything is built. Positions then come from integer indices, and the inner loop stops once room is filled. SolvePairs should use the same clamped cell helper, because far-away particles can overflow the int32 cast there too.

The test should set maxCount to 0 and pass a circle of radius 1e7. It should expect -1 and an unchanged Count() of 10.